The debug log that the first C17 MFD opens grows without bound. Every gauge callback writes its line on every call, and each frame writes the same PANEL_SERVICE_PRE_UPDATE and ProcessMFDX2 lines again, so a short run produces a large file of identical text and the lines that actually change are hard to find. The log should write each line the first time it appears, then record its repeats only as a count when the count reaches 10, 100 and so on. A line whose text changes should still be written as soon as it appears.

Today each callback appends its text to the log on every call. The test shows the result after one frame: the three gauge lines ("FSAPI du_1000_ehsi_callback ", "server_callback ", "lnav_callback ") appear once each for PRE_INITIALIZE, POST_INITIALIZE and CONNECT. Then comes the PANEL_SERVICE_PRE_UPDATE and ProcessMFDX2 block, and then the gauge lines twice more for PRE_UPDATE and PRE_DRAW. That is five calls per gauge before the first frame ends, and two per gauge on every frame after it, so the file grows linearly with run length.

I want the log writer to remember which line texts it has already written. A repeat should only bump a count, and the line is written again, with " (N times)" appended after its text, when the count reaches 10, 100, 1000 and so on. A repeat is judged by its full text, so a line whose value changes counts as new. When as_mfdx2_mode becomes 10 on the "-1" line in a later frame, that line is written in full when it first appears. I prefer counting at powers of ten over a single summary line at shutdown. Counting keeps the file readable while the run is still going, and it still shows roughly how often each line came. A plain "skip duplicates" rule would hide that frequency completely.

The edge cases come from the counts. Lines written at PRE_INITIALIZE have already been seen several times before the first frame ends, so the one-frame expectation becomes just the gauge lines once, followed by the frame block. After 50 more frames, each gauge callback has run 5 + 100 times, so lnav_callback reaches its 100 mark but nothing reaches 1000. The frame line comes once per frame, so it passes 10 but not 100. The suffix goes after the line text without its newline, so the gauge lines, which end in a space, get a double space before the parenthesis.

The test should check that the first one-frame output stays intact at the start of the file. It should also check that the changed as_mfdx2_mode=10 line appears, that the "(10 times)" and "(100 times)" marks appear for the right lines, that "(1000 times)" does not appear, and that the whole file stays under 1500 bytes after 51 frames.